In the polygon form's map pane, status bar messages are clipped. The first panel has a fixed width of 120 and the second a fixed width of 50, so longer texts like a build's outcome or "Обновление выполнено" get cut off. Both panels should grow to show their full text, and the status bar should not keep unused empty space on the right.

Right now CreateMapPane creates StatusPanel0 and StatusPanel1 as QLabels inside StatusBar1, pins them with setFixedWidth(120) and setFixedWidth(50), and adds both with the default stretch. The fixed widths are the cause. A QLabel whose text is wider than its fixed width is clipped, and nothing lets the layout give it more room. I want the designed widths to act as starting sizes. So I switch to setMinimumWidth with the same values, and I add StatusPanel1 with a stretch of 1 so the last panel takes whatever is left of the bar. I could have just raised the fixed widths, but that only moves the limit and wastes space for short messages.

The panels now follow their text. A short text still gets the designed width, and a long one in panel 0 pushes panel 1 to the right. I should check whether other code assumes these widths, and whether the bar looks right when the form is narrow. A test should set a long text in each panel and confirm the label's width is at least its sizeHint, and that the widths never go below 120 and 50.